The rule for which characters a dynamic-DNS client option may hold, and the test for control characters, are written out separately in several places: the dyndns launcher, the configuration tool, the PAM attribute code and the PAM environment list encoder. The copies already differ in form and could drift apart, so a value one side accepts might be treated differently by another. The aim is one shared definition that every one of these places uses, with the behaviour of each kept as it is today.

Today the dyndns launcher keeps its own kOptionBreakers (blank, tab, '#', backslash), a has_control_character loop that flags bytes below 0x20 and 0x7f, and splits_an_option combining the two. unsafe_field uses these to reject alias, user and password values that would add options to the client's input file, and checks ssl_list_entry for control characters only when secure is set. The configuration tool keeps a second kOptionBreakers with a similar comment, the PAM attribute code uses an any_of lambda, and the list encoder compares c < 0x20 || c == 0x7f inline. These are the same rule written four times.

I will move the rule into a small base header offering is_control for one byte, has_control_character for a string_view and splits_an_option, and have each caller use it. I will remove the local helpers and constant from the launcher rather than keep thin wrappers, so there is one definition. In the configuration tool, the client_option check now also catches control characters, because splits_an_option includes them. That check probably runs after no_control_characters already rejects such text, so its message about a blank, '#' or backslash should still fit, but I need to confirm the order of the checks.

I also have to keep the exact bounds: 0x1f and 0x7f count as control, while 0x20 and 0x80 and above do not. A NUL inside a string_view counts as control. Tests on the shared functions should cover these boundaries, each option breaker, and plain text. The launcher should still report the same field names, and list_escapes should still escape the separator, the escape character and control bytes.